The damage check for old-style JPEG-compressed TIFFs whose strips are bare scan data tries to handle files with many strips. It does this by rebuilding the stream libtiff would decode, which means guessing the restart interval libtiff uses between strips. That guess depends on libtiff internals we don't control, so the check can judge a stream libtiff never decodes. I want the check limited to the case it can judge faithfully, a file with one such strip. Multi-strip files should go back to libtiff's own decoding, so that no report rests on a guessed reconstruction.

Today `judgeBareScan` accepts any strip-organised file unless it has separate planes with more than one sample. `withRestartInterval` takes the header from `interchangeHeader` and keeps it unchanged if it already has a DRI, or if there is no JPEGRestartInterval field and only one strip. Otherwise it inserts a DRI before the last header segment. The interval comes from the JPEGRestartInterval field when present. Failing that, it is the MCU count of one strip, worked out from the frame header's sampling factors, `width` and `rows`. The strips are then joined with RSTn markers cycling through 0xD0 to 0xD7, an end-of-image marker is appended if missing, and the result goes to `jpegdecoder::pieceDamage` with a pixel count of width times height.

The trouble is that the whole multi-strip path models what libtiff does rather than following it. Some of the assumptions are mine, not libtiff's guarantees. One is that libtiff puts a restart marker between bare strips. Others are the fallback interval of one strip's MCUs, the MCU size taken from the largest sampling factors, and giving up past `UINT16_MAX`. If any of these is off, the rebuilt stream is not the one libtiff decodes, and the damage judgement describes a stream nobody reads. With a single strip none of this guessing is needed: the stream is simply the interchange header followed by the strip's bytes. So I am narrowing the function to that case and dropping `isFrame` and `withRestartInterval` entirely. Files with several strips get `false` and go back to whatever path the caller takes for files not so made.

The new guard is `TIFFIsTiled(tif) || TIFFNumberOfStrips(tif) != 1`. That also covers the old planar test. A separate-plane image with more than one sample has at least one strip per plane, so it can never have exactly one strip. The width, height and rows-per-strip reads are then no longer needed.

The reading becomes one offset and byte count from strile 0, checked against the file size and against `bufferSize`, then a single seek and read. I compare the assembled size with the header size plus `bytes` to catch a short read. An empty header still returns `false`. A zero byte count is no longer rejected on its own; it yields a stream that is only header plus an end-of-image marker, and the decoder reports that as damage. That seems right for an empty strip. The pixel count becomes `piecePixels(tif)`, so the tally matches how other pieces are counted instead of width times height. The comment also needs to change: libtiff hears only the first libjpeg warning for the whole picture, which is why judging the stream ourselves still pays off for a single strip.

Other places move with this. The test helper that cut a JPEG into several bare strips, `oldStyleJpegStrips`, loses its purpose, and the shared `scanDataStart`/`oldStyleFields` can fold back into `oldStyleJpeg`. The tiffdecoder side is being reshaped too: the check headers move out of it, and `meansLostData` narrows to the PackBits "Discarding " message. How the caller reaches this function after those moves still needs a look, to be sure a `false` here leads to sensible handling of multi-strip bare-scan files.

Tests should pin down a few things. A one-strip bare-scan file built by `oldStyleJpeg` with `bareScan` set should decode clean when intact. It should report damage when its scan data is corrupted, including in the final bytes. A strip whose offset or byte count runs past the end of the file should make the function return `false`, not misjudge. Any existing tests that built multi-strip files and expected damage from this check have to be removed or changed, since that no longer comes from here.